When the program is ending, for example after a termination signal, a message or input box can still pop up. One that was already open can also be stopped, and its leftover return value then reads as a real answer. Boxes should not show while the program ends, and a cut box should report that nobody answered, so the step that asked stops instead of acting on a Yes, No or Cancel that no one gave.

Right now QtMessageService::show and input are the MessageService virtuals themselves, so every implementation shows its box unconditionally. The abstract enum has no value for "nobody answered". A box whose event loop is quit by the ending returns whatever its loop happens to return, and callers take that as a choice. I want one place that checks the ending before and after the box. So show and input become non-virtual on the base and consult the ending check. The Qt code and the fakes only implement protected present and presentInput. This beats adding a check to each subclass, which the test subclasses would also have to repeat. For the Qt mapping, the new Ended value maps to QMessageBox::NoButton so the switch covers every case.

Every override has to be renamed, including the fakes in the tests. Callers probably need a look too: askYesNo returns false for Ended, so a caller that goes on after a No should also check ProgramExit::ending(). Tests should pin down two cases. If the ending has already begun, show returns Ended and nothing is recorded. If the ending starts while the box is open, which the fake can simulate through whileOpen, the scripted answer is discarded, show returns Ended, and input returns nullopt.